The installation key reader and the reader for the player's small private files each carry their own copy of the same careful open: no following a link, no waiting on a pipe at the name, an fstat, and a loop that reads across short and interrupted reads. Two copies can drift apart, so one reader might quietly stop refusing links or start blocking on a FIFO while the other still does it right. Both should open and read these files one way, while the key reader keeps its own results: Missing, Link, WrongSize, NotPrivate, Unreadable and Read.

Today readKey opens the key path with O_NOFOLLOW and O_NONBLOCK, among other flags. On failure it returns Missing for ENOENT. It returns Link when errno is ELOOP and lstat confirms a symlink, and Unreadable otherwise. It then fstats, checks that the file is a regular file of exactly INSTALLATION_KEY_BYTES, checks that group and others have no mode bits and that the owner is geteuid(), and reads with its own EINTR-aware loop. readPrivateFile does almost the same thing line for line. So I'm moving the open-and-fstat step and the read loop into shared helpers next to readPrivateFile, and both callers will use them.

The open helper has to say what a caller needs to branch on: Read with fd open and info filled, or Missing, Link or Unreadable with nothing left open. If fstat fails, the helper closes the fd itself, so readKey only closes after a Read. I map the result with a switch and let the default case fall to Unreadable. The size, regular-file and privacy checks stay in readKey, because the key wants an exact size and its own WrongSize and NotPrivate results, while readPrivateFile wants an upper bound and NotAFile. I'd rather not force those into one helper.

The read helper returns true when fewer bytes came than asked. That is the opposite of what the name suggests, so each caller must treat true as the failure and keep the key only on false. This is easy to get backwards, and a test should catch it. One detail needs a look: the shared open maps only ENOENT to Missing. That matches the key reader, but readPrivateFile used to count ENOTDIR as Missing too, and now it will report that case as Unreadable.

Tests should pin each readKey outcome: no file gives Missing, a symlink gives Link, a dangling symlink also gives Link, a FIFO gives WrongSize without hanging, a wrong length gives WrongSize, a 0644 file gives NotPrivate, and a good 0600 key gives Read with the bytes intact. The readPrivateFile outcomes should be checked again as well, including a path whose parent component is a plain file.